The column-view settings dialog addresses its two function buttons, 저장 (save) and 닫기 (close), and dispatches their clicks and key shortcuts by bare numbers 0 and 1. That makes the code hard to read and easy to get wrong. The buttons should be referred to by meaningful names, as other dialogs now do, with behaviour unchanged.

Today the header declares BtnFunc_Click(int index) with the comment "0 save, 1 close". The implementation repeats those literals throughout. BtnFunc[0] and BtnFunc[1] are built in buildLayout and wired in connect lambdas. Form_Activate enables BtnFunc[0]. BtnFunc_Click tests index == 1 to close. keyPressEvent maps F12 to 0 and Escape to 1. Nothing ties the numbers to their meaning except that one comment. Sibling dialogs such as dlgSetup and dlgUpdateAdminView are getting nested structs with unscoped int enums for the same purpose, so I'll follow that pattern. I'll add a public Func struct with Save = 0 and Close = 1.

I'm choosing an unscoped enum inside a struct over an enum class. It converts implicitly to int, so it can still index the array (the admin dialog's implementation uses BtnFunc[size_t(i)], which suggests std::array) and be passed to BtnFunc_Click(int) without casts. The values must stay 0 and 1 so that indexing and behaviour don't change. Every use in the implementation file has to switch to the names. A test should check that F12 still saves and Escape still closes.